A fatal GL error such as an unsupported framebuffer still ends the process with a bare std::exit(-1), which tests, lint and hot reload cannot intercept. Effect errors already go through a replaceable fatal end. Every fatal error should leave through that one hookable place, with the same exit status.

Today the fatal end lives in the effect code. endProcessFatally, setFatalEndHandler and kFatalExitStatus = 255 are declared in the effect header and backed by a file-local handler in the effect source. Because of that, gfx code like handleRenderTargetStatus cannot reach it without depending on scripting, so it calls std::exit(-1) directly. The player's kExitFatal repeats 255 on its own. The message boxes module is the natural home, since every fatal path already shows its text there first. I'll declare the three there, keep the handler inside a single MessageState struct alongside the hook, divert and recording state, and have the effect header re-export them with using-declarations so the effects and their tests keep compiling unchanged.

kExitFatal should take its value from platform::kFatalExitStatus. The render-target path has to return after calling the fatal end, because with a handler set execution carries on. I'll also move formatMessage out to a shared formatText. Tests should pin two things: with a handler installed, an unsupported framebuffer calls it and returns; and clearing the handler with an empty one restores the exit with status 255.